In the Clubs form, the "Club Number:" label is wide enough to run into the space where the "Club Name:" label begins, so the two captions overlap or clip each other. The labels should sit side by side with a clear gap, and the name field should keep its current right edge so the frame layout stays intact.

In buildControls, numLabel is placed at x 240 with width 1400 twips, so it extends to 1640. The name column, nameLabel and txtclubName, starts at 1440. The two captions therefore share about 200 twips, and that is why they overlap. mskClubNum itself is only 900 wide and ends at 1140, so only the labels collide, not the input fields.

I could narrow numLabel to end before 1440, but "Club &Number:" probably needs close to its current width to avoid clipping. I'll trim it slightly to 1380 so it ends at 1620 and move the whole name column to start at 1680. That leaves a 60-twip gap. Moving txtclubName right would push its right edge past 6480, the edge it has today, and probably past what Frame1 allows. So I'll reduce its width from 5040 to 4800, which keeps the right edge at exactly 6480. Heights and y positions stay as they are. A test should check that the label rectangles no longer intersect and that txtclubName's right edge is unchanged.